Folder uploads are not supported. Dropping a folder on a file list is skipped without a word, and the transfer queue only knows how to describe and restart single-file uploads. Users want to upload whole folders, and those uploads should survive being parked and restarted like any other transfer. A file upload that is restarted should also keep the name it was given on the server. That name may differ from the local file's name, for example when the user chose "Keep Both" on a name clash.

In the queue, `Verb` gives a label only for plain uploads and downloads. `Restart` checks that the local file exists and then builds a `CMyUploadFileTask` from the path, the local reference, `hadData` and `queued`. It passes no server name, so a restarted upload would go back to the local file's name. Now the upload task takes an optional server name, which it falls back from when empty. So I pass the record's `name` through. I also add a `kUploadFolder` case in two places. `Verb` gets the "Uploading Folder" label with the matching Pascal length byte, 0x10 for sixteen characters. `Restart` fails with 102 when the local item is gone or is not a folder; the file case keeps its 104.

On restart I always build the folder task in resume mode rather than trusting `hadData`. The task lists each server folder and sends only what is missing, so anything that went up earlier is skipped, whether or not data was seen. The folder task's constructor and its record kind belong to the folder upload work and still need a look. Tests should cover these cases: a parked folder upload restarts and skips items already on the server; a missing or non-folder local item fails with 102; and a restarted file upload keeps its server name.